The description-excerpt fuzz target no longer builds. Description files are now opened from a folder entry rather than a Windows path, and the one-file platform helpers are going away. The fuzzer should keep checking the excerpt rules on arbitrary text, ideally without writing every input to disk.

Today fuzzDescription writes each input to a static ScratchFile. It wraps that file in a OneFilePlatform and opens it through DescriptionFile::open with the path "c:\\shgs\\descfile\\game1.txt". It then asserts that the open succeeded before comparing the written excerpt with expectedExcerpt. That route is now broken. DescriptionFile::open takes a FolderEntry, the constructor takes an InputFile instead of a streambuf, and fuzz_support.h drops its OneFilePlatform and ScratchFile aliases.

I could build a FolderEntry and a stub platform, but that only adds code and disk I/O that the excerpt rules do not depend on. The unit tests and the benchmark construct DescriptionFile directly from an in-memory text input, so I'll do the same here. That also removes the "the description file opens" check, because nothing can fail to open. One thing needs care: fuzz inputs can contain NUL bytes and CR characters. A std::string keeps them intact, so the excerpt should still match expectedExcerpt byte for byte. The input never shrinks, so the excerpt should never come out empty for that reason. The comparison with expectedExcerpt stays the property under test.